Some of the test-support sources no longer match the project's clang-format configuration. This includes the helpers that start the SFTP and FTP test servers, write the INI settings file and list stray files. Running the formatter over them produces a diff, so any later edit to these files carries unrelated whitespace churn. I want these files, and the other sources that have drifted, formatted exactly as the formatter would lay them out. Nothing they do should change. Then format checks come back clean and future reviews show only real changes.

The helpers in this file have drifted from the formatter's layout. `startSftpServer` and `startFtpServer` build their argument vectors as brace lists that simply wrap when the line fills up. The formatter wants those lists aligned in columns, though in `startSftpServer` the three columns split the option–value pairs. `writeSettings` builds the INI text with long chains of `+`, broken at places the formatter would not choose. In `filesOutside`, the loop that checks each allowed path keeps its whole body on the `for` line. That line runs past the column limit, which is probably 100 judging from where the formatter breaks the other lines. The code itself is fine. It just isn't what the formatter emits, so every format check flags it.

I am fixing this by running the formatter over the files rather than adjusting lines by hand. That way the result matches the configuration exactly and stays stable on the next run. Hand-tuning the breaks, for instance keeping one INI key per line for readability, would be undone by the next automatic run. The same pass reaches other files. The settings test moves `settings/settings.h` to the top as its main header and realigns its brace list and trailing comments. The cycle source gets short one-line member functions expanded to full bodies, long `throw` and `disconnect` lines rewrapped, and its includes reordered. I will take the formatter's output for those as well rather than arguing with individual choices.

The main risk is changing behaviour by accident, so I check that only whitespace moves. The argument vectors must keep the same strings in the same order, for example "--max-seconds" still followed by "300". The INI text must keep every `\r\n` and every key in the same sequence: `pwd=` followed by the password, `Dirparametri_` followed by the job index. The loop in `filesOutside` goes onto two lines without braces but stays a single statement, so the `||` chain and the later `if (!inside)` check work as before.

No new test is needed, because nothing observable changes. The existing tests that use these helpers should pass untouched. That covers the server start-up, the settings round trip and the stray-file checks. The useful check is the formatter itself: running it again over the touched files should produce no further changes.